Screen reader users cannot make sense of the main recording window. The row of front-panel keys and the bottom status strip are announced as plain, unnamed containers, and the connection-state picture in the status strip says nothing about whether the instrument is connected. These parts should be announced with proper roles and meaningful names. The connection indicator's spoken name should follow its state, so blind users can operate the front panel and see the link status.

At present buildKeys creates Toolbar1 as a ToolbarStrip, and buildStatusBar creates StatusBar1 as a plain QWidget. Neither gets an accessible name or role, so assistive technology probably reports them as generic groupings. SetConnectionPicture swaps the pixmap on panels_[0] and sets its tooltip to "Connected" when index is 2, or "Not connected" otherwise. A picture-only label like that has no text for a screen reader to speak. To fix this I give Toolbar1 the ToolBar role and the name "Front panel keys", and StatusBar1 the StatusBar role and the name "Status". Plain QWidgets cannot set their own role, so I use the project's SetAccessibleRole helper from ui/display/Accessibility.h. I still need to check how it attaches the role.

For the connection panel, I copy the tooltip into the accessible name right after the tooltip is set, so the two texts cannot drift apart. There is an edge case. SetConnectionPicture returns early when the index has not changed, so the name is only set on a real state change. I need to check that the initial state is applied through this function, or the panel starts with no name. The statistics tables get names in the same pass. A test should check the roles and names of both strips and the panel's name after switching to index 2 and back.